Placing folders by their index blocks during a deep scan is slow when a source has many old volumes and MFT pieces. Every block position repeats the same search for the piece that belongs to the holding volume. It should be faster, and every block should still land with the same piece as now.

Today `PieceHolding` walks `volumes_` to find the volume that starts last at or before the position and, where its size is known, holds it. It then walks all of `volumeOfPiece_`, comparing addresses to find an MFT start that maps to that volume. `PlaceIndexed` calls it once per index block position, so the second walk costs time proportional to the piece count for every block, even though its answer never changes during a run.

I will build a table in `Run` before `PlaceIndexed`, indexed by volume, holding one piece per volume. I fill it in `volumeOfPiece_` iteration order and keep only the first piece met for each volume. That matches the piece the old early-returning loop picked. I will pass the table into `PieceHolding` and have it track the holder as an index, so the lookup becomes direct. I am not caching inside the class, because the table belongs to a single run and the function stays const.

Some cases must behave as before. A holding volume with no piece still gives none, and so does a position outside every volume. A test should pin down four things: overlapping volumes resolve to the one that starts latest, a volume with several pieces yields the same piece as before, a volume without pieces gives none, and folder placement is unchanged.